The user's choices of link (serial or Ethernet), COM port and drive address live inside the reporter, the object meant only to tell the front end what to show. Engines read these choices back from the display layer, which mixes the session's state with its presentation. The choices should be held as plain session state that the engines read directly. The reporter should only display them.

Right now PortManager asks report_.link() and report_.portChoice() to decide what CommList_Click, setCommListIndex, selectSerial and switchToSerialKeepingPort do, and it changes the choice through report_.setLink and report_.setPortChoice. Those setters store the value and also notify the observer. DriveAddress, FirmwareChooser and Session follow the same pattern, so the Reporter is in effect the owner of the link, port choice and address. I want a small Choices struct owned by Session and passed by reference to each engine, next to SerialState and the other state objects. Every read goes to choices_ directly. Each write updates choices_ and then calls a display-only method on the reporter, such as showLink or showPortChoice.

In PortManager, selectSerial and switchToSerialKeepingPort both set the serial link and show it, so I am adding a private chooseSerialLink helper to do that in one place. setCommListIndex still returns early when the index already matches, and still stores, shows and then clicks. The order matters because CommList_Click reads choices_.portChoice. Session needs its own setLink, setPortChoice and setAddress so its startup writes stay paired with the display. Every engine constructor but SerialExchange's also changes.

A test should check that after setCommListIndex the choice is stored, the observer hears about it once, and a repeated index does nothing. It should also check that selectSerial leaves the link as Serial.